Recognising pages in the recognition pool is far slower than it should be on small machines, around four times slower on two cores. We already run one worker per core, and Tesseract starts its own OpenMP threads on top of those, which only spin. Recognition should run on the pool's workers alone.

A RecognitionPool sized to the core count already keeps every core busy. When each worker calls into Tesseract, the library's internal OpenMP loops probably start their own teams on top, so the process holds more threads than cores, and they spin and compete. The fix is to keep Tesseract from adding any threads of its own inside the workers, probably by limiting OpenMP to one thread per worker or turning it off where the pool starts its workers. I prefer this to shrinking the pool, because the pool gives parallelism across pages, which is what we want. Where exactly to put the limit, and whether it must apply per thread or process-wide, still needs a look at the pool code.

The test reads the "Threads:" line from /proc/self/status before and after. It builds a pool of 2 and recognises one grayscale page. It checks that the page has words and that the thread count has risen by at most 2. If the count cannot be read, the function returns -1, so the test asserts the baseline is positive.